Resolving a Windows-style path whose folders exist on disk only in another letter case is slow when the same folders are named for every file, as a photo loop does: each call scans the folders again. Repeated lookups of the same folder should be cheap. The result must still follow the disk when a folder is later renamed, removed or recreated in the written case.

At present NativePath does one lstat on the folder part of the cleaned path and returns at once if it is a directory. If it is not, it walks every component and searches each parent folder for a name that matches ignoring ASCII case. That walk repeats for every file in the same folder. I plan to remember the folder as written together with the folder found on disk. The memory is a small process-wide map behind a mutex, cleared when it reaches its size cap. A remembered entry is only a hint. It is used only while IsDir still holds for it, and the exact-case check still runs first. So a folder later made under the written case wins over the remembered one. I store an entry only for absolute folders and only when the resolved folder really exists. A missing folder therefore never sticks.

In the test I want to pin down the staleness cases. Resolve once, then rename the folder to another case and expect the new name. Remove the tree and expect the path as written. Recreate it with ForceDirectories and expect the written case. While editing the test file I also drop its duplicate filesystem include.